A host that sizes its program-name buffer the way the VST interface documents (kVstMaxProgNameLen characters and a terminator) gets more bytes written into it than it allocated whenever a stored preset name is longer. Both program-name queries should fill at most that documented buffer, while stored names and the bank chunk keep their full length. Two related edge cases also need fixing. A program number too large for an int must not wrap around and select preset 0. A host sample position beyond INT_MAX, or infinite, must not go through an undefined conversion.

Today effGetProgramName and effGetProgramNameIndexed call CopyText on the host's pointer with the stored preset name. Stored names hold up to 255 characters, so a long name overruns the buffer the host sized for kVstMaxProgNameLen plus a terminator. Cutting the stored name at set time would also fix it, but it would change what the bank chunk saves and what a restored instance shows. That limit comes from the host interface, not the plug-in's data model. So I cap only the copy into the host's buffer, with a bounded copy from the framework's text-copy header and a size of kVstMaxProgNameLen + 1. The indexed query still returns 1 or 0 depending on whether the full name is empty, which is unaffected by the cut.

effSetProgram narrows the pointer-sized value straight to int. On a 64-bit build, 2^32 becomes 0 and 2^32 + 1 becomes 1, so a bogus host value switches programs. I check the whole VstIntPtr against 0..INT_MAX first. Anything outside that range goes to RestorePreset as -1, which should select no preset. The ModifyCurrentPreset call before it stays as it is. On a build where VstIntPtr is no wider than int the check is trivially true for valid values, so nothing changes there.

GetSamplePosition rounds with static_cast<int>(samplePos + 0.5). For positions past INT_MAX that conversion is undefined, and such positions are reachable in a session longer than about twelve hours at 48 kHz. A host reporting infinity hits the same problem. I compare the rounded value against INT_MAX + 1.0, which is exactly 2^31 as a double, and return INT_MAX beyond that. Writing the guard as !(samplePos >= 0.0) keeps NaN and negative positions returning 0, as the current >= test already does. A value like 2147483646.5 rounds to exactly INT_MAX and passes through the normal path.

The comment on VSTProcessAccumulating says the framework's process entries take the lock. It should say instead that the binding's callback takes the plug-in lock once for the whole block, including the want-MIDI request, and holds it through the framework entry that splits long blocks. The comment on BraskoKorvala::ProcessBlock needs the same correction. I still need to confirm against the callback body that this is what actually happens.

Tests should pin down several things. Both program-name queries leave every byte from index 25 onward untouched and return the first 24 characters. The bank chunk and an instance restored from it keep the full 40-character name. An unterminated 300-byte name is stored as 255 characters but reported as kVstMaxProgNameLen. For effSetProgram, values of 2^32, 2^32 ± 1 and -2^32 leave the current program unchanged. For the sample position, check rounding just below INT_MAX, the INT_MAX clamp for 2^31, for 2^32 + 7, for 1e300 and for infinity, and 0 for NaN. A lock probe should show that each process call holds the lock exactly once, even when a block is split into pieces.